If I type on a page and then delete it before the edits are queued, the edits are lost, even when I undo the delete from the toast. Dropping them should wait until the undo window has passed, so that an undone delete still sends what was typed.

Right now `dropMarksOfGoneBlocks` treats a block as gone when the block is missing or deleted, or when its page is missing or has `deletedAt` set. A page deleted here therefore loses its blocks' edit marks at the next pull, even though the user can still undo the delete through the toast. After an undo, nothing remains to be sent. I plan to have the outbox record these pages, each with a `QDeadlineTimer` for the undo window. While that timer runs, a deleted page's blocks keep their marks. Expired entries get pruned at the start of `dropMarksOfGoneBlocks`. A deadline is simpler than a second clear call at undo or expiry: nothing has to fire when the toast times out.

The deleter has to register the page when the toast shows. On undo it has to queue the page's blocks, both on the path where the page delete was queued but not yet sent, and in `restoreAndKeep`. A test should delete a page with unqueued edits, pull, and check the marks survive. It should also check that an undo queues them, and that the marks are dropped once the window has passed.